The board panel always paints a fixed pale-green background with a light border, whatever desktop theme is in use. On a dark desktop it stands out as a bright slab next to dark widgets. The board's backdrop should follow the window palette, so that it fits in on both light and dark themes.

Right now BoardPanel::paintEvent builds a vertical QLinearGradient from 0xF3F7F1 at the top to 0xDDE8DA at the bottom. It fills the rect with it and then draws a 0x9AB095 outline along the panel's outermost pixels. None of this looks at palette(), so a dark theme gets the same light panel. Other board-like surfaces probably want the same look. So I'd rather not patch the colours inline here. I'll move the painting into a shared helper in a new board theme header, which takes the painter, the rect and the palette. The panel then just calls paintBoardBackground(p, rect(), palette()).

The helper should keep today's gradient and border when the palette is light, so nothing changes there. On a dark palette it should derive darker tones from the palette. It should decide dark versus light the same way the chat pane's contrast check does, comparing Base with Text, so both surfaces agree. I still need to check which other widgets paint their own copy of this gradient.

A test should check two things. A light palette must give the old colours at the top, the bottom and the border. A dark palette must give a dark fill.